Gap-based cutting does not work properly on FLAC sources. The other cut modes already handle FLAC files as decoded audio, but a gap cut searches for silence in the file's raw bytes, so the gaps it finds, and the pieces it produces, are meaningless. Gap cutting should find silence in a FLAC source's decoded audio and cut it the same way as an uncompressed source. When a cut fails, the error message should still name the source file, whatever kind of source it is.

Right now `CutFile` and `CutRanges` open their source through `TrackAudio::Open`, but `CutGaps` builds a plain `TLongFileStream` over the path. For a FLAC file, `GapCutPlan::Find` then scans compressed bytes as if they were samples. The fix is for `CutGaps` to open its source the same way the other paths do. This requires `source_` to be a `TLongStream` rather than a `TLongFileStream`. It also means the catch handler in `Execute` can no longer call `source_->FileName()` for the error detail. I'd rather not make every stream report a name, so I'll keep a `sourceName_` string next to `source_`. Each of the three cut paths sets it right after opening, and the handler reads it whenever `source_` is set. `GapCutPlan::Find` also takes the path now, probably so it can name the file in what it reports; its signature and callers need a look.

There is a second problem. `FlacStream::Read` currently stops at the end of the current decoded frame. The gap search and the cut probably read in blocks and treat a short read as the end of the data. So I'll make `Read` loop across frames and fill the whole request. It should return short only at the end of the stream or where decoding fails (a failed `Next` or `SeekTo`). The header comment needs to say so. Sequential reads should still take the `nextStart` fast path, and a seek elsewhere should still go through `SeekTo`.

Tests should cover four things. First, a FLAC source with known silences should produce the same gap plan and pieces as the equivalent WAV. Second, a single `Read` that spans several frames should return the full count. Third, `Read` should return short at end of file and at a damaged frame. Fourth, a failure during a gap cut should report the source path in the error detail.